Resetting button positions leaves the menu family holding the group layout from before the reset, so a reset is never a truly clean state. A reset should return the family to the same empty state as a freshly created one, with no groups, so that later setup, such as new groups, starts from scratch without stale layout.

Right now `reset_button_positions` copies `g_family.data.group_slots` and rebuilds `g_family` from `family_s{}`. It then turns each stored slot count into an `MB__group_slots_s` with a 1-based group number and reapplies it through `MB__set_group_offsets`. So a reset clears positions but brings the old groups back, and whoever sets up the family next inherits that layout. That is why a reset does not match a freshly created family. I want reset to mean a plain default-constructed family, so the function body becomes just the assignment. I could instead keep carrying groups forward and give callers a separate way to clear them, but that keeps two ideas of "reset", and the rebuild loop only exists to preserve state that should be dropped.

The cost falls on callers that reset and expect their groups to survive. They will now need to register groups again through `MB__set_family_groups`. That function refuses while `slots_in_use > 0`, which should be zero after the reset. I still need to check the call sites for this. A test should set groups, assign some button positions, and reset. It should then check that `group_slots` is empty, that the ids accepted before are no longer accepted by `button_id_accepted`, and that a different group layout can be set afterwards.